Two problems show up on the panel link. When descriptors run short, a panel that was already being served can lose its connection: on every reconnect it competes again with all the panels waiting for a descriptor, and it may be refused. Panels should keep their place once served, without ever eating into the descriptors the program keeps for itself. Separately, some panels send an unasked frame, such as an identification reply, just before the real answer. Today that frame fails the read. The read should drop it with a clear log line and go on to the real answer.

Today ConnectSocket builds a QTcpSocket and asks TDescriptorBudget::Open for room by calling connectToHost inside the opener and reading back socketDescriptor. When the budget says there is no room, it aborts and throws the NoDescriptor error. CloseConnection then aborts the socket and frees the descriptor for good. So each reconnect of the same panel is a fresh bid against every other panel. A panel that was served a moment ago can be refused once others are queued. The opener also relies on connectToHost producing a descriptor at once. That holds for a literal address, which the old comment assumes, but probably not for a name that Qt resolves asynchronously.

I want the connector to hold one seat in the budget from its first connection on. It takes the seat with TakeSeat, which opens /dev/null through TDescriptorBudget::Open and throws NoDescriptor on refusal. To connect, SocketInSeat calls TDescriptorBudget::Exchange, which closes the seat and creates a non-blocking socket in its place. When the connection ends, CloseConnection exchanges the socket back for a fresh /dev/null. The destructor closes whatever seat remains. Making the socket myself means I resolve the address myself: a literal address is used as it is, and otherwise I take the first IPv4 result of QHostInfo::fromName, falling back to the first result of any kind. I fill a sockaddr_in or sockaddr_in6, connect non-blockingly, and poll in SliceMs slices under the connect deadline while checking Cancelled. SO_ERROR then gives the real failure. Only after that do I hand the descriptor to QTcpSocket with setSocketDescriptor in ConnectedState. The Nagle setting stays as it is.

Several edge cases need care. If socket() itself fails after the seat was closed, the seat is lost. EMFILE or ENFILE becomes NoDescriptor, and any other errno becomes NoAnswer. The next connect retakes a seat through TakeSeat. A failed connect, timeout or stop closes the socket and takes the seat back in its place. If setSocketDescriptor refuses, I can't be sure whether Qt closed the descriptor, so I check it with fcntl and either swap it back or open a new seat with an empty closer. An unknown host fails with "Host not found" before any seat is touched.

The second part is in ReadReply. Today a frame that neither answers the request nor is a late answer is returned at once, unless its reply code matches the request's. So an unasked frame of another code ends the read and the reply-code checks fail it. Instead I set the first such frame aside and keep reading within the same deadline. If the real answer comes, I log the set-aside frame as one that "answered nothing asked" and return the answer. If nothing comes, the set-aside frame was the answer after all, so I return it after the deadline and its checks fail it. A second stray frame, or one with the request's own reply code, is dropped at once. The late-answer check now runs before the other-code test. The log text distinguishes the two kinds of drop.

The header comments need updating to describe the seat and the new NoDescriptor cases. The includes for POSIX sockets and QHostInfo have to be added.

The tests should pin down three things. First, an unasked frame before an area read's answer is dropped with exactly one "answered nothing asked" line, the area byte comes through, and the next request still reads in step. Second, a late zone answer is logged as having come after its time-out. Third, a lone wrong-code frame is returned only after about the read timeout. Tests built on scarce descriptors should probably also show that a served connector reconnects while others are refused.